Several test files no longer match the project's formatting rules, so running the formatter over the tree produces noise and makes real edits hard to review. In this socket/address test file, a one-line `put` helper runs past the line-length limit. Several trailing comments are also aligned with extra spaces instead of the standard single gap. The wanted result is a file that the formatter leaves untouched, with no change to test behaviour. Other test and source files need the same normalisation so the whole tree is formatter-clean.

Today the `Pair` helper in this test file defines `put` on a single line: a write to `peer` wrapped in `EXPECT_EQ` against the string size. Together with the indentation, that line is longer than the column limit the formatter enforces. In `LinesAcrossSegments`, `LongLinesAreCutNeverOverrun` and `ListsAndLiterals`, several trailing comments are padded with runs of spaces to line them up by hand. The formatter wants two spaces before `//`, padding further only to line a comment up with the one on the line above, so every run of the formatter would rewrite these spots.

I split `put` into a multi-line body with braces on their own lines. That is the form the formatter produces for a function that does not fit, and the sibling test files get the same treatment for their `put` and `Send` helpers. Other constructs, such as `~Pair() { close(peer); }`, are still short enough to stay on one line, so I leave them alone rather than force one style on everything. For the comments, I collapse the padding to the standard gap instead of keeping the hand alignment, except where the formatter itself lines up a comment with the one above. Keeping it would need formatter directives scattered through the tests, and the alignment carries no meaning. The same reasoning applies across the other files. Some lines get broken up, and one `EXPECT_EQ` in the options test gets joined back onto one line because it now fits. That shows the limit is slightly wider than whatever wrapped it before, so I follow the formatter's output rather than guess.

Nothing semantic may move. The expected strings, the sizes such as 1023u and 1024, the timeouts passed to `line`, and the error text "<error 62>" all stay byte-for-byte the same. The check that matters is that the suite still builds and passes as before, and that the formatter run afterwards reports no further changes to this file.